Every benchmark program repeats the same start-up boilerplate: it puts QStandardPaths in test mode, routes error reports to stderr, and parses positive counts from the command line. Some also carry their own copy of a median helper. I want that shared in one place so each benchmark states only what it measures, and so the programs cannot quietly drift apart.

Each benchmark's main enables QStandardPaths test mode. It then installs an error reporter through SetErrorReporter that prints "error: ..." to stderr. It reads counts as argc > n ? std::max(1, QString::fromLocal8Bit(argv[n]).toInt()) : default. The viewer and folder-listing benchmarks also each define an identical Median in their anonymous namespace. I will move all of this into a shared bench header: a StartBenchmark call for the test mode and the reporter, a CountArgument(argc, argv, index, default) helper that keeps the minimum of 1, and Median. Each benchmark then includes that header in place of platform/ErrorReport.h.

The start-up benchmark, the viewer benchmark and the panel benchmark all switch over. CountArgument returns int, and the viewer assigns it to a qint64 for megabytes, which widens without trouble. The sort column and display style arguments are not counts and may legitimately be 0, so they keep their plain parsing without the clamp. Other bench programs probably have the same pattern and still need a look. A quick check should confirm that missing, zero and non-numeric arguments behave as before.